Today the login session only lets a caller send a request and block until the reply arrives or the request time-out expires. Upcoming features, such as playback and download of recordings on the device, need to send a request and collect its reply later, or drop it, without holding a thread in the wait. Without this, each such feature would need its own copy of the sequence and pending-table handling. The blocking request must behave exactly as it does now.

Right now Request does everything inline. Under mutex_ it checks closed_, online_ and conn_ and returns QVX_ERR_OFFLINE if any check fails. Otherwise it takes nextSequence_, skipping zero on wrap, stores a Pending in pending_ under that sequence and copies conn_. Outside the lock it sends, then waits on the Pending's condition variable for requestTimeoutMs. On time-out it erases the entry itself. The sequence lives in a local variable, and Pending is private, so no other caller can hold onto an outstanding request.

I plan to split Request at the send. Submit does the table work and the Send, then returns the shared Pending, or nullptr when offline. Abandon erases a sequence from pending_ under mutex_. Request becomes Submit, then the same wait, then Abandon on time-out. Its reply codes stay as they are. For a caller that only holds the Pending, the sequence has to live on the Pending, so I move it there, and Pending moves into the public section of the header. I could have given Request a non-blocking flag or a callback instead. A returned handle is simpler, and asynchronous callers can wait on the Pending the same way Request does.

Edge cases: Abandon after OnMessage has already removed the entry is harmless, because erase on a missing key does nothing. A reply that arrives after Abandon finds no entry, as it does today after a time-out. The header comment tells asynchronous callers they must call Abandon if they give up; otherwise the entry stays in pending_ for good. Tests should check that Request still returns offline and timeout as before. They should also check that a submitted request's reply completes its Pending, and that after Abandon a late reply is dropped.